The plugin's host callbacks do not all state that they never throw. The audio callback and the sample-rate notification are declared as if they might let an exception out, but nothing may reach the host from the plugin. Make that guarantee explicit and checked.

The destructor already wraps its unregistration in a try block, and registerAtFirstBlock is declared noexcept. But run and sampleRateChanged carry no such declaration, even though the host calls both directly and an exception crossing that boundary is undefined for the host. I want the signatures to state the contract so a reader and the compiler see it. I also want to add a short note in the destructor explaining that a failed removal still detaches rather than propagating.

Adding noexcept does not by itself make the bodies safe. An exception that still escapes would now end in std::terminate. So I still need to check that everything run and sampleRateChanged call, such as engine updates and parameter handling, either cannot throw or is caught inside. If the declarations live in a header, they must change to match. A test should confirm both functions are noexcept and that the dummy-instance and null-engine early returns still work.